The Planet constructor takes eight numbers and a texture in a row: radius, density, orbit radius, orbit speed, initial location, rotational speed and initial rotation. A caller can swap two of them and it still compiles, giving a wrong planet with no warning. Make each figure named at the call site so that a mix-up cannot go unnoticed.

Today Planet takes id, radius, density, orbitRadius, orbitSpeed, initLoc, rotationalSpeed, initRot and texture positionally. The constructor then scales density by GRAVITYMULTIPLIER, turns orbitSpeed and initLoc into radians with DEGREES_TO_RADIANS, and derives volume from radius cubed times SPHERE_FACTOR. Callers like the test helpers pass runs of literals such as 0.0f, 0.0f, 0.0f, so swapping orbitSpeed and initLoc would go unnoticed. I'll put the content-file figures into a plain struct with named fields, each defaulting to zero, and have the constructor take it by const reference, keeping name, data and extraData as separate arguments. A strong type per figure would also work but would be heavier for plain data read from XML.

The conversions stay inside the constructor, so the struct holds file units and the behaviour is the same. Every caller has to change: the content loader probably, the planet test helper, the texture-out-of-range test, and the fixture that builds a star with an owned planet. Because of the defaults, a test can set only the fields it cares about. The existing orbit and skipTime tests should still pass unchanged and so pin down that the figures mean the same thing.